Shuffling the columns of a very large system from the Mescola menu freezes the main window until it finishes, with no sign of progress. The shuffle should keep the windows responsive and show progress, so a long shuffle does not look like a hang.

Today both MescolaColonne overloads run a tight Fisher-Yates loop. It goes from NumeroColonne down to 2 and swaps rows of LunghezzaColonna values in Colonne, on the GUI thread, with nothing in between. menuMescola_Click calls it right after the yes/no question. For a big system the windows stop answering. I give both overloads an optional IAvvisiFile* that defaults to nullptr, so existing callers and tests that pass only a generator compile and behave as before. When avvisi is given, I wrap it in a BattitoFile held in a std::optional and call batti(n - i, n) only when (i & 0xFFFF) == 0. That check keeps the per-iteration cost negligible. I chose this over a worker thread because Colonne is global state, and the existing notification interface already handles event pumping.

The menu handler creates an AvvisiFinestra on the stack, turns on attesa, and passes it in. The unseeded overload needs the same parameter forwarded. A small system never hits the modulus, so nothing is reported. That is fine. A test should pin that the same seed produces the same order whether avvisi is null or a stub, and that a stub sees batti calls for a large enough n.